GPX 1.1 output from a track log of PMGNTRK sentences needs checking in three cases. Altitudes given in feet must come out in metres. A sentence with no altitude must produce no elevation. A sentence with no time or date must produce no timestamp. No test covers these today, so a regression could slip into converted tracks without notice.

The GPX 1.1 writer table test already covers names, escaping and waypoint-only input, but nothing covers the unit field or empty fields in a PMGNTRK sentence. I want one row with three sentences under the track name "log". The first has 1000 in unit F, a time of 170540.25 and a date. It should give an ele of 304.800000, which is 1000 × 0.3048, and a full ISO timestamp. The second leaves altitude, time and date empty, so its trkpt should have no ele and no time, only lat and lon. The third has 495 in unit M and a date but no time-of-day. Its altitude should pass through unchanged, and a timestamp on 2005-06-29 at midnight is expected.

The expected third timestamp carries a ".25" fraction. The sentence itself has no fractional seconds, so where that part comes from is unclear and probably needs a look before I fix the expectation. The row should pin the exact formatting: six decimals for ele, and trkpt elements opened and closed even when empty. I also want the output free of any error text.